When the app dies, especially by SIGKILL, the broadcast extension it started keeps running with no app behind it. A broadcast should never outlive its app. The extension should get the same SIGTERM a user's stop sends, and the header should document this.

Today the service posix_spawns the extension with SIGINT and SIGTERM blocked, a handful of signals reset to default, and every descriptor above standard error closed. Nothing ties the child's life to the app's. If the app is killed outright, no code runs to stop the extension, so it goes on broadcasting. The sim tool currently handles this with its own process group, which hides the problem rather than fixing it on the device. I'm moving the spawn to foundation::ChildProcess, which offers a parent-death signal, and setting it to SIGTERM. That way the extension's host takes it exactly like a user's stop, and SIGKILL of the app still reaches the extension. Cleanup at app exit would not catch SIGKILL, which is why I'm not using it.

One catch is that parent death here is tied to the thread that started the child, not to the process. So the header has to say that starting must happen from a thread that lives as long as the broadcast, meaning the main thread. A worker thread ending would otherwise stop the broadcast. I'll also add SIGXFSZ to the defaults. A test should kill the app with SIGKILL and check that the extension gets SIGTERM and ends. It should also check that the mask, the defaults and the closed descriptors are still the same as before.